The brushed-metal panel texture looks flat. Its grain is evenly spread across the whole width, so nothing suggests that light is falling on the metal, and the faceplate reads more like a printed pattern than a real brushed surface. I want a soft vertical band of sheen across the brushing, a little left of centre, where the surface brightens and the grain shows more strongly.

Right now `render` builds each pixel's offset from four things: a per-row level that drifts from one row to the next, a long grain and a short grain (both sampled per column), and a little per-pixel noise. That offset is then added to each channel of the base colour and clamped to the 0 to 255 range. None of these terms depends on horizontal position in a smooth, large-scale way, so the surface never shows a highlight. What I need is a per-column lift that peaks at one place and falls off gently. A Gaussian centred at 0.36 of the width, with a spread of 0.2 of the width, does this. It does not depend on the row, so I compute it once into a vector before the row loop instead of calling `std::exp` for every pixel. That means I need to include `<cmath>`.

The lift has two jobs. It brightens the surface directly, by up to about 9 levels. It also scales the grain by up to 1.8 times, so the brushing shows more strongly where the light catches it, as it would on real metal. The noise stays unscaled. The clamp with `jlimit` still guards against light bases overflowing. Tests should check that this stays deterministic for a fixed seed, and that, averaged over rows, columns near 0.36 of the width come out brighter than the edges.